The test suite repeats itself. Several tests check again what a neighbouring test already pins down, so every format or behaviour tweak means editing the same expectation in several places. Trim these overlaps so that each behaviour is asserted once, in the test whose name claims it, and no coverage is lost.

In the CaptureMetadata JSON test, the first record is a window capture with every field set. Its dump already fixes the key order, the Cyrillic application name, the fractional and whole logical sizes written as doubles (1280.5, 800.0), the integer pixel sizes and the millisecond UTC timestamp. The test then builds a second, display-kind record with a bundle identifier but no application name or window title, and compares a second full dump string. That record mostly checks the same serialisation again. Its distinct points are the "display" kind string and that "application_name" and "window_title" are dropped while "bundle_identifier" stays.

Before I drop it, I have to confirm that leaving out absent fields is still asserted somewhere. The test name promises it, so the earlier part of this test or the round-trip test DecodesWhatItEncodesAndRejectsBrokenRecords should cover it. If neither does, the name would overclaim, and I would need to keep a smaller check. I also want the "display" kind string to stay covered, probably by the decode test, and I need to look there. The other test files are trimmed the same way: repeated reads, copies of the same assertions and a separate encoder check go, and metadata comparisons get folded into a single equality. I make no change to production code, only to the tests.